When spared text is read back, the pieces a reader receives are not the pieces found in the text. Short pieces are copied into a per-thread scratch string and handed over in batches, while long ones go straight through. That string keeps its largest size for the life of each thread, nested reads need their own bookkeeping, and what a reader sees depends on a hidden size threshold. I want each piece passed to the reader as soon as it is found, in order, with no per-thread state. Readers that want to gather text can do it themselves.

Right now `readSparedText` builds a `PieceBuffer` around the reader and sends everything through it, and `readRun` writes to that buffer too. A piece shorter than `kDirect` (4096) is appended to a `thread_local` string. A longer piece first flushes what is pending and then goes to the reader directly. A `lineBreak` flushes before passing the break on, and the end of `readSparedText` calls `flush()` once more. A `thread_local` flag records whether the shared string is in use. If a reader reads another node from inside its own `text` callback, the inner buffer sees the flag set and falls back to a private `std::string` of its own.

That machinery costs more than it should. The shared string is cleared but never shrunk, so a page with a long stretch of short pieces leaves that capacity with the thread for good. Every short piece is copied once before the reader sees it. Where the pieces break now depends on the threshold, not on the text. Two readings of similar text can reach the reader split in quite different ways, which makes reader behaviour harder to reason about and to test. The nesting fallback starts a fresh string for each nested read, which can allocate and undoes the "allocates nothing" aim exactly in the case it was built for.

I'll remove the buffer completely and give `readRun` the `HtmlTextReader&` directly. Each stretch, each decoded reference, each CR becoming "\n" and each `<br>` then reaches the reader the moment it is found. The final flush also goes away. I considered keeping the buffer and only tuning it, for example by shrinking the string after use or dropping the `thread_local`. That would keep the copying and the threshold-dependent splitting, and shrinking alone would still need the reentrancy flag. Gathering pieces is the reader's business if it wants it: a reader knows whether its own per-piece cost matters, and this code doesn't. While I'm here, the comment describing `readRun` has drifted up above `holdsByte`, so it goes back onto `readRun`.

The per-piece logic stays as it is. CR LF and a lone CR still produce one "\n". A reference still advances by at least one byte and hands over its decoded bytes. A `<br>` without a closing '>' still consumes the rest of the run. A placeholder that fails to parse, because of bad digits, an out-of-range index or a missing close marker, is still passed on as text up to the digits. The one difference a reader can notice is that it gets more, shorter calls. A view into the shared string was already only good during the call, and now every text view comes from the caller's data, a literal or the local `decoded` array rather than a reused string.

Other code needs a look. Any reader that quietly relied on getting long pieces, or any test that counts `text` calls, will see the finer split and may need updating. I should also check that no other file refers to `PieceBuffer` or relies on a `thread_local` buffer being around.

A test should pin down the exact sequence of calls on a recording reader. Plain text around a placeholder, a run holding text, `&amp;`, a CR LF, a lone CR and a `<br>` should come out in source order as separate `text` and `lineBreak` calls with the expected contents. A malformed placeholder should come through as literal text. A reader that reads a second node from inside its `text` callback should get both streams correct and complete, with nothing left over from the inner read.